Painting a line series rewrites fields on the series itself: the previous point, the point mapper, the pass colour and the segment pen. The shadow, emboss and outline passes work by swapping these fields and restoring them. As a result a paint leaves traces in the object, it is hard to see what a given pass draws with, and the per-point paint hook can run outside any pass. The rules for when a stretch may be drawn by columns are also split between the general and the fast series. Each pass should carry its own state, and the pixels must stay exactly the same.

Today PaintValues sets FMapper from PointMapper through a TScopedValue. DrawShadowPass sets FPassColor, and DrawOutLinePass fills the member FPassPen and points FSegmentPen at it. DrawValuesPass then shifts FMapper by the offset and falls back to LinePen when no segment pen is set, all through more scoped swaps. Below that, PaintValue, LinkToPoint, EnterFromLeftEdge, DrawSegment, InterpolateY and the rest read FMapper, FPassColor and FSegmentPen, and write FOldX, FOldY and FOldColor. The state of a pass lives in the series object, and only the restore order of the scoped values keeps it correct.

I want one small value that says what a pass draws with: the mapper (already shifted for a shadow), the pen, the pass colour, and the point the line currently stands at. PaintValues builds each pass directly. A shadow or emboss pass gets mapper.Shifted by sign times the shadow's sizes, LinePen and the shadow colour. The outline pass gets the same mapper and a local copy of LinePen, widened to 2 × width plus the outline width, in the outline colour. The line pass gets LinePen and clNone. Every helper takes the pass instead of reading fields. The ones that only read take it by const reference, so DrawSegment becomes const. The ones that advance the line take it by reference. Each shift is taken from the base mapper, never from a shifted one, so it matches the old save-and-restore nesting.

DrawValuesPass takes the pass by value, so OldX, OldY and OldColor start fresh each time instead of carrying over from the previous pass. I checked that no pixel depends on the old carry-over. The first painted point always writes the old point: through EnterFromLeftEdge, or through the final assignments in PaintValue. The tnDontPaint check on OldColor only copies x and y, which that same call overwrites anyway. PaintValue stops being a public override and becomes a private helper that takes the pass. That must be checked for any subclass or caller that uses it. SegmentColor stays non-const, because a line pen of another colour, under the rules given in its comment, still becomes the series colour. I will note in the header that this is the one place a paint changes the series.

The column shortcut test is the other half. DrawColumnsFrom calls TLineShortcut::PlainPen and then Prepare, and the fast series repeats a similar but different chain. I would rather describe the case once, with a struct holding EveryPointDrawn, Stairs, NullsChangeLine, the pen, and whether the ends lie within MaxCoordinate, and pass it to a single Applies function. Each series states its differences explicitly: the fast series passes its FDrawAllPoints and treats a null under tnIgnore as a normal point, while the general series passes the coordinate-limit check. To fill that in, DrawColumnsFrom now computes the two end pixels before the decision. DrawColumnsFrom writes the end point and colour into the pass, not into fields.

The fast series should move the same way. It can hold its mapper, last pixel and run min/max in its own pass built by a StartPass. TFastPenScope then no longer needs the shared active flag it sets and clears. PrepareLinePen and DrawColumns can become const. I still need to look at how the fast series' column drawing used FFastPenActive and move that decision into its pass. The include of ScopedValue goes away here.

Tests should pin down unchanged pixels. Cover shadow, emboss, outline and line together; an inverted X axis; nulls under tnSkip, tnDontPaint and tnIgnore, including a null first visible point; stairs and inverted stairs; points beyond the coordinate limit; and entry from the left edge. Each of these should be drawn once through the column shortcut and once point by point. Painting twice should give identical output, and apart from the colour adoption, the series' state should be the same after a paint as before it.